The editors folder is one flat directory that mixes pure model code, like the grid rows and cell-value checks, with views. Split it into model and views parts. Put general helpers, such as the dotted IPv4 check, in the shared platform text utilities, so editors and other code use a single version.

This test file includes editors/GridRows.h and editors/CellValue.h straight from the flat editors folder. It also holds a CellValue test, OnlyCompleteDottedIpv4AddressesAreAddresses, for IsDottedIpv4. That check has nothing to do with cell values. It is a string utility, and the new port grid model calls it as platform::IsDottedIPv4 before it stores an IP. So I move the test next to the DottedIPv4 tests as Text.OnlyCompleteDottedIPv4AddressesAreAddresses and rename the function to match DottedIPv4's casing. The good and bad inputs stay the same. Leading and trailing spaces, octets above 255, four-digit parts, empty parts, and five parts must all still be rejected. Leading zeros such as "192.168.001.010" must still be accepted.

Here, only the includes need updating to editors/model/. The clamp tests for CheckOptionValue stay where they are. Any other callers of IsDottedIpv4, and any other editor headers that moved, probably need a look so nothing still points at the old paths or the old name.